In the main window, moving to the Expansive Soils, Gravity/Cantilever Walls or Flexible Walls page does nothing. The switch falls to the "entered once their parts exist" default, so these pages never set themselves up. Entering each of these pages should prepare it, as the slope stability page does.

PageControl1Change first refuses a move when the layer geometry is not defined and the target is not pgGeotechnicalData. It then switches on the page index. pgSlopeStability calls SlopePageEntered, and everything else falls to a default whose comment says those pages are entered once their parts exist. The wall and expansive pages now have their parts. MainPageAvailable now also returns true for pgExpansive, pgGravityCantileverWalls, pgHelicalPiles and pgFlexibleWalls, and the walls file builds the Gravity Walls page. So these pages need their own entry calls in the same switch, after the refusals, rather than a separate hook.

I give pgExpansive, pgGravityCantileverWalls and pgFlexibleWalls each their own case. The expansive entry takes the Sender, so PageControl1Change has to name its parameter. It can then pass the Sender through, the way PageControl3Change now does to tell a user switch from a programmatic one. pgHelicalPiles stays on the default for now. A test should check that each of the three pages runs its entry once it is selected. It should also check that the refusals still keep the old page.